The program icon from Artwork::programIcon() keeps a few rendered sizes. After many other sizes have been requested, asking again for an earlier size can come back wrong: blank, the wrong size, or different from the first rendering. Every request, at any size and in any order, should give the same correct drawing, so icons stay reliable wherever they are shown.

The icon behind Artwork::programIcon() probably comes from a custom icon engine that renders the artwork on demand and keeps a small store of drawn sizes. When many different sizes are asked for, the store has to let old entries go. I suspect that eviction, or the lookup that follows it, is what goes wrong: a size requested again after being dropped may not be redrawn properly, or it may get a neighbouring size's image. The eviction and lookup logic in that engine needs a look, and the rule I want is that a miss always means a fresh render at exactly the requested size. I prefer that to keeping every size forever, because memory use should stay bounded.

The test will take a 20×20 pixmap as the reference image. It then asks for every side from 21 through 39, which should be enough to push 20 out of any small store, and checks that each pixmap has exactly the requested size. Finally it asks for 20×20 again and requires an image identical to the first one. It also uses hasDrawing to confirm the reference is not blank.